The benchmark helpers no longer build against the document's new interface. Accounts now have distinct id and type types, and account creation takes the id first. Producing a wallet file's bytes has also moved out of the document into the file-format module. The benchmarks should compile again and keep measuring the same workload on the same kind of files.

Right now fillWallet takes each type from kAccountTypes as a plain qint32 and calls createAccount(type, i + 1), with the type first and a raw integer id. walletFiles writes its fixture files from doc.storeToBytes(). Elsewhere the account table is now keyed by AccountId and uses AccountType, and the document is a WalletSink. The other call sites now call createAccount with the id first and the type second, and they wrap raw integers as AccountId(...). So I keep the loop and the seeded random titles exactly as they are. I only retype the constant as AccountType and pass AccountId(i + 1) first.

For the bytes, I take them from WalletFile::store(doc.contents()), which means including WalletFile.h. I still need to confirm that storeToBytes is really gone, and that store gives the same layout the old call did. If it does, the cached "a" and "b" files stay comparable to earlier ones. Nothing new needs testing here. The benchmark simply has to build and run on identical inputs.